In a grid that holds more rows than its row window, selection breaks down once the window moves. Shift with a move key selects only within the rows the view holds. Shift+Ctrl+End and Shift+Ctrl+Home move the cursor to the first or last cell without selecting anything. Select All and Ctrl+C cover only the windowed part. On desktops where an accessibility tool listens, selecting a large range can also freeze the view for seconds. Shift-selection and copying should work over all rows, to the first and last cell too, and selecting should stay quick.

Today keyPressEvent catches Ctrl+C and builds the text from SelectionText. That function takes the bounding box of the view's selection ranges and reads CopyTextRole from the view's own model, so it only knows about rows inside the current window. For every other key, moveCursor emits CursorAboutToMove with two flags, to the first or to the last row, and the row window reacts to that by moving. Nothing tells it whether the move is meant to extend a selection. Nothing tells it when the key has finished either, so it cannot see where the current cell ended up after the window shifted. As a result, the anchor of a Shift-selection is lost as soon as the window moves.

I am keeping a selection over all rows in the row window, so the view needs two new signals. CursorAboutToMove gets an Extending flag. It is true when Shift is held, the action is not MoveNext or MovePrevious (Tab moves never select), and the mode is ContiguousSelection. KeyHandled fires after QTableView::keyPressEvent returns, which lets the window read the new current cell and write back the whole range. To copy a range that reaches past the window, the window has to make the text itself. So I am moving the loop and the CopyCellLimit and CopyTextLimit checks into a static RangeText that takes a cell callback, and the beep-or-clipboard step into a static Copy. SelectionText then becomes a thin caller of RangeText with a lambda that returns nothing for an invalid variant. This keeps the form the same: tabs between cells, CR LF after each row, and the same early returns when a limit is passed. It is better than a second copy of the loop in the window.

Shift+Ctrl+Home/End needs its own fix. Qt's selectionCommand treats Ctrl with a move key as "move without selecting", even when Shift is held too. So I am overriding selectionCommand. For a KeyPress of Home or End with both Shift and Ctrl held, in contiguous mode, it returns SelectCurrent. That way the range runs from the anchor to the new cell. Everything else goes to the base class. Ctrl+End without Shift must still select nothing more.

The slowness comes from QTableView::selectionChanged. When accessibility is active, it walks every selected cell just to announce the first one. With a million rows that takes seconds. I am overriding it to post at most one SelectionAdd and one SelectionRemove event, each for the top-left cell of the first range, then calling QAbstractItemView::selectionChanged directly so the table's walk is skipped. The child index has to match Qt's table interface, which counts header cells. So it is (row + 1 if the top header is visible) times (columnCount + 1 if the side header is visible), plus column plus the side-header offset. I need to guard against an empty selection and an invalid first range. Skipping QTableView's override probably drops nothing else, but that needs a check against the Qt version in use.

The row window's eventFilter, Whole, WholeAnchor and Anchor handle the rest: Select All, re-selecting the visible part when the window moves, and Ctrl+C over Whole. The new CursorAboutToMove signature has to be wired wherever it is connected.

Tests should press keys from a start cell, copy, and compare the text with the expected range. They should cover the full default window and a 64-row window, and these moves: Shift+Ctrl+End, Shift+Ctrl+Home, stepping back with Shift+Up, paging, and Ctrl+End alone after a Shift move. They should also check that the current cell still shows as selected wherever the window went.